When a database is restored during repair, the restored copy can lack indices, triggers or other metadata that the original had. The user is told this in the window, but the repair report leaves it out, and the repair is not counted as costly. The report should list what is missing, kind by kind, and a shortfall should mark the repair as having had a cost.

Right now repairHadCost looks at four things: damage, the backup and restore salvages, and tables with fewer rows restored than the original had. repairReportText only describes those four. finishRestored in the procedure already computes the metadata shortfall with compareMetadata and shows it in the window. That result is never put into RepairFacts, so the report cannot mention it. I'll give RepairFacts a metadataLacking vector and fill it from the same lacking value. That value is empty when the rows could not be read. I'll treat a non-empty vector as a cost. The report gets one line built with metadataShortfallText, placed before the sentence about damaged parts. I'm reusing that helper so the wording matches what the window already shows.

compareMetadata already skips kinds that were counted only on the restored side. It also skips kinds where the restore has more, such as extra views. So an unreadable original should not raise a false alarm, and the test should pin that. The unit test also checks three things: facts with complete tables and no lacking metadata have no cost, adding a shortfall makes repairHadCost true, and the report contains "índices: 12 de 14; gatilhos: 0 de 1." The procedure test with the dropped trigger should now see "gatilhos: 0 de 1" in the third message told.